A conversion in pn2tavix ends early today by throwing an exception from deep inside the per-note and per-token code, and one place catches it. The wanted outcome is the same errors and messages with no exceptions, so that a conversion's first failure is reported the way it is now.

Each failing step should hand its fault back to its caller plainly, and the tokenizer tests should read that failure without a try/catch.

Right now fail, fail_word and fail_at each fill in a Failure and throw RunError, and the conversion catches it once at the end. These functions are [[noreturn]], so callers like read_int_arg and expected_count don't have to check anything. I'm switching to a single cold, noinline fail(Failure& kept, const Fault& fault). It copies code, word, keyword, reason, number, other, letter and at into the conversion's kept Failure and returns Status::kFailed for the caller to pass up. Fault is made of plain values with designated initializers, so a finding function just does a few stores. I prefer that to keeping the four separate overloads.

Because none of these can throw now, every caller has to return the Status. Status is [[nodiscard]], which helps. TokenReader needs the Failure reference. read_token gives back a pointer that is null on failure, and end of input becomes kEndOfInput held in the failure. warn must return a failed status if the sink has already failed. The tests should check that the first failure is the one kept, and that end of input shows up as <EOF>.